When the program releases a rig it keyed, the release counts as done even if the rig server answers with an error or never answers. The radio may still be transmitting. A release should count only once the server or the radio confirms it, and should be sent again until then. The operator should be told while it stays unconfirmed.

The rig interface header only has Start, Stop and the statusChanged and txRefused signals. Nothing lets a caller ask whether this program's own release is still outstanding. The PTT road's keyed() therefore reports released as soon as its own state says so, even when the rigctld backend has not yet had its RPRT 0. I'm adding a virtual ReleasePending() to the interface. It defaults to false, so backends that don't track this keep behaving as now. I'm also adding releaseUnconfirmed(reason) and releaseConfirmed() signals, so the OmniRig wrapper can forward them and the station can report a resend and refresh the keyer once the release is confirmed.

I'm choosing a query plus signals over a single signal. keyed() has to be able to ask the rig at any moment, not only react to an event. In rigctld, the owed release must survive a lost connection, go out again on reconnect and on a retry timer, and be cleared when the endpoint changes. A test should make the fake server answer a release with an error or with nothing. It should then check that ReleasePending() stays true and that the release is resent, and that releaseConfirmed fires once RPRT 0 arrives.